A freshly made stored setting shows its key's default, not the value actually kept in the store. It shows the stored value only after its owner remembers to load it. Any owner that forgets shows the wrong value, and it can then write that wrong value back. A stored setting should show the stored value, or the default when nothing is stored, from the moment it exists.

Right now the StoredSetting constructor sets m_value to m_key.defaultValue. The real stored value only arrives when the owner calls load(), which calls show() with m_store->get(m_key). So correctness depends on every owner calling load() right after construction, and the class comment and the show() comment both describe that as the normal start-up path. I want the constructor to initialise m_value from m_store->get(m_key) directly. I am not calling load() from the constructor: that would emit changed() before anyone could be connected, and it would also depend on m_notifier already being built. Reading from m_store inside the initialiser works because m_store and m_key are declared, and so initialised, before m_value. I need to keep that member order.

load() stays for re-reading the store later, for example after an outside change, and I'll reword its comment and show()'s to match. One open question: get() probably already constrains the value. If it doesn't, the initial value skips constrain(), and that needs a look. The owners' explicit load() calls at start-up become redundant but harmless, since show() with an equal value probably emits nothing. A test should construct a StoredSetting over a store that already holds a non-default value and check value() without calling load(). A second test should check the default when nothing is stored.